A gracenote is meant to end a hair of white short of the melody note it leads into, but that hair does not always survive. In a bar too full for its width, closing the notes up also closes the gracenote onto the melody note's head until they touch. On screen, glyphs measured in the coarse units of the zoom can round the quarter-blank gap down to nothing. The gap should stay visible however full the bar and at any zoom, while the bar's other notes still close up enough to fit.

In `KeepClear`, a gracenote ending a group gets `GraceGap()` added to its `m_tightAdvance`. That gap is currently `m_glyphs.space / (2 * kGapShare)`, a truncating quarter of a blank. `SetSpacing` then sets `m_squeeze` for a bar narrower than `spacing.Minimum()`. It divides the room left after the margins by the notes' share of the minimum, so every advance shrinks by the same factor, and the gracenote's small gap shrinks with the rest. On screen there is a second cause: `space` is counted in coarse zoom units, so the integer quarter can come out as zero before any squeezing happens.

I plan to have `KeepClear` record a gracenote that leads into a real note, meaning one that is neither a gracenote nor a rest, in a set `m_unsqueezed`. `SetSpacing` then sums those notes' tight advances as `kept` and takes that sum off both the width and the minimum before dividing. The squeeze then falls on the remaining advances, which close up further to make room. This keeps the whole advance of the leading gracenote, not only its gap, which keeps the arithmetic simple. The existing guards still hold: if nothing is left to squeeze it returns, the room is clamped at zero, and `kMinSqueeze` still sets the floor. For the rounding, `GraceGap` moves out of line. It truncates when `m_surface.IsPrinting()` and rounds up on screen, where a gap that rounds to zero would vanish.

The header needs `m_unsqueezed` declared. I still need to check that it is cleared for each bar and that the placing code really gives these notes their unscaled advance. A test should cover an overfull bar with a gracenote before a melody note and check that the gap stays whole while the other notes close up. It should also check that a zoom small enough to round `space / 4` to zero still leaves a gap on screen.